Sunrise and sunset times from RiseSet disagree with an independent calculation. Sometimes they are off by a few minutes. The refinement pass, which recomputes the Sun's place at the first estimate, barely moves the answer. Events whose sidereal offset wraps around 0h also come out wrong by several minutes. Rise and set times for the Sun should agree with an independent low-precision solar computation to within about a minute, across a range of dates and latitudes.

EventTime takes the local sidereal angle of the event and subtracts the sidereal angle of 0h at the observer. It converts the difference straight to solar hours, then adds 24 if the result is negative. That difference can be negative, or can exceed a full turn. A full turn of sidereal time is 23.934 solar hours, not 24, so adding 24 solar hours afterwards leaves an error of several minutes. The fix is to reduce the sidereal difference into [0, 360) with fmod, and a correction for negatives, before multiplying by kSiderealToSolar and kDegreesToHours. The existing +24 stays for the longitude term.

The refinement in RiseSet calls FirstStep at the estimated time and uses everything it returns. That includes gst, which is the 0h formula evaluated at the estimate. That angle advances with the Sun's right ascension and cancels the very motion the refinement is meant to capture, so the second pass lands back near the first. I would rather not rework FirstStep, which the first pass still needs. Instead I copy the Sun's place from the refined run and overwrite its gst with first.gst, since the event time is counted from 0h of the day. I'll comment why, because it looks like an accident otherwise.

A test should compare m_riseUT and m_setUT, at longitude 0 over latitudes -40 to 60 and several dates, against a bisected altitude crossing at -50'. The tolerance should be one minute. A date before the 1582 calendar reform is worth adding so the refinement stays on the same day.